When a step's output files cannot be written, the program tells the user so in two places: once for a resampling run and once for a comparison that is not kept. Each builds its own message. The two should share one form, so that both always read alike, say why the step was dropped, and list the unwritten files with the step's main file first.

Today tellRunNotWritten takes the unwritten files through takeUnwritten. It writes a lead saying the run's results were not written, adds a blank line, then the unwrittenFilesMessage with reportPath first, and shows it under OutputFileErrorTitle. tellComparisonNotKept does nearly the same by hand. It moves state.files.unwritten out and clears it, puts its own lead first, and adds "\n\n" only when there are files. The two have already drifted: one always adds the blank line and the other adds it only when files exist. The comparison one also skips takeUnwritten, so it may not put the current step's waiting files in place first the way the shared helper probably does.

I'll add one helper, tellStepNotKept, that takes the lead and the first path. Both callers will pass their own text into it. The run message keeps its words, minus the trailing "\n\n", which the helper now adds. The comparison file drops its vector include and calls the helper. A test should check both messages: lead first, then the files with the right path at the top, and the unwritten list empty afterwards.